When a member call faults and the fault trap jumps back out, the functions it abandoned never get to release the process-wide locks they held. These include the callback, store, certificate, selection, domain-list, CA-file and verify locks. The next call that needs one of them then blocks forever. Separately, the signal handler asks the system for the thread's stack attributes, which it must not do from inside a handler. After a trapped fault, later calls should carry on normally, and stack-overflow detection should still work. Locks taken before the trap was armed must stay held.

Right now runTrappingFaults arms a sigsetjmp and lets the handler jump back into it. Every frame between the two is dropped without running its destructors. Any lock_guard on a process-wide std::mutex or std::recursive_mutex therefore leaves its lock owned by a stack that no longer exists. The shared locks are callbackLock, storeLock, certificateLock, selectionLock, the PKI domain list's lock_, caFileLock and verifyMutex. In the same file, nearStackEnd calls pthread_getattr_np, and it is probably reached from the handler to tell a stack overflow apart from other faults. That call may allocate and read files, which a signal handler must not do, and it can itself deadlock on an allocator lock the faulting code held.

Unwinding the stack from the handler is not an option, so I move the tracking onto the locks themselves. Each shared lock becomes a mutex type that records its acquisitions on a per-thread stack. Before arming, runTrappingFaults notes held_locks::depth(). On the trap path it calls releaseAbove with that depth, so only locks taken inside the body are given back. That keeps nested traps correct and leaves alone whatever the caller already held. The recursive variants have to record each acquisition separately, so that a lock entered twice is released twice. The stack bounds are read once per thread in learnStackEnd before arming and kept in a thread_local. nearStackEnd then only compares addresses, and it returns false if the lookup failed. I also write trappedCode once before arming so this thread's thread-local storage already exists when the handler touches it.

The other files need their lock declarations switched to the new types, and their guards need to stop naming std::mutex explicitly. Tests should have a body take one of these locks and then fault, and check that the same lock can be taken afterwards. They should also check that a lock held before the call is still held, and that nested traps release only their own locks. A deliberate stack overflow should still be reported as one.